Two gaps in the device tests. First, nothing checks that a failed query of the running task can be told apart from "no task". The device should report such a failure as its code negated, and report 0 when nothing runs, including while disconnected. Second, the concurrent sampling test can pass without testing anything. Under load, the sampler threads may not run until the task loop has finished, so the test proves nothing about reads made while tasks start and stop. Both need covering so that regressions show up.

The device tests check that Home returns 0 once connected. No test pins down what getCurrentTask returns when its own query fails. A caller polling the running task has to separate a failure from an idle tracker. The device answers a failed query with the code negated, -int(ZS_INJECTED) for an injected failure, and answers 0 for no task. I want a test that fixes this. It uses the simulator's failNext with a count of 1, so it can also check that the next query recovers: TaskHome while the home runs, then 0 after advance(1.0) finishes the home. A second case injects ZS_NOT_CONNECTED, which should also come back negated rather than be taken for a plain disconnection. The test also asserts that an unconnected device reports 0.

The concurrency test starts two sampler threads that loop on getRTData, and a tasks thread that hammers Home, jog, AbortTask and getCurrentTask 200 times and then sets stop. Nothing forces the samplers to run while the tasks do. On a loaded machine the tasks thread can finish and set stop before either sampler runs, so the check on bad passes without any overlap. I'll count sampler iterations in an atomic, reads. Before its loop, the tasks thread waits for at least 2 reads, so both samplers have likely started; this is probable, not guaranteed. After its loop it waits for 2 more reads before setting stop. The wait yields rather than sleeps, so it costs little when the threads are already running.

A barrier or condition variable would also work, but an atomic counter with yield fits the existing atomics and needs no extra locking. The samplers never block, so the waits end.